In the Create text dialog, a character the chosen font does not have is silently dropped, so the user cannot tell why it is missing from the preview. The dialog should name, under the text, the characters the current font lacks. Also, when the font stored for the text is not installed on this machine, the font dialog should open on the family actually drawn in its place, not on a name it cannot show. Both matter because otherwise the user sees a result that does not match what they typed or picked, with no explanation.

Today every change in the dialog, whether typing, turning the rotation bar or picking a font, updates the session and then calls the preview_ callback straight away. Nothing in the dialog reports what the walk skipped. The session is becoming Unicode-aware: it will skip characters the font lacks instead of stopping there, and it collects them, each once, behind missing(). So the dialog only has to show that string after each redraw. I'm routing all three handlers through a small preview() member that runs the callback and then sets a word-wrapped label, LblMissing, placed in a new row between the text line and the buttons, which move down a row. The text is MissingCharactersNote filled with the missing characters. It has to run after preview_, because missing() reflects the last walk. When the text is blank, or nothing is missing, the label is cleared so no stale note stays behind. I'm renaming the constructor parameter to drawPreview so it does not read like the new member.

For the font button, the choice taken from session_.font() may name a family that QFontDatabase::hasFamily rejects. I replace it with resolvedFamily() only when that is not empty, so I never hand the dialog a blank family. Checking hasFamily first keeps installed families exactly as the user chose them.

The test should type text followed by a CJK character through insert(), as an input method would, and read LblMissing before changing fonts. It should also capture the family passed to chooseFont so it can be checked against the family the machine really draws. Placing the dialog beside the canvas happens in the main window, not here.